On mice of variant 1 the main menu panel is cut short at 146 pixels. Entries that no longer fit, such as Macro, are still present and can be clicked even though they are out of view. Entries that do not fit whole should be hidden and unpickable. Separately, after the mouse is unplugged, the page buttons (switch, main, advanced) should report "Not find the specified device" first and keep the window on the main page. Both behaviours need test coverage.

FunctionMenu today handles painting and mouse presses and releases. It does nothing when its height changes, so its entries keep the visibility they had at their natural height. When the main menu is cut to 146 pixels, the lower entries are clipped but still visible as widgets, so a click can reach them. I plan to override resizeEvent. After calling the QFrame base, it sets each entry visible only if its geometry bottom lies above height() minus kBorder. That hides every entry that does not fit whole and makes it unpickable too. Doing this on resize, not at construction, means any later change in height is handled, and growing the panel back shows the entries again. An entry clipped only partly counts as out of view. The header gets a short comment on why the override exists.

In the test I build a WindowAppUi on the rig's window and call SetMainMenuHeight(146). I open the menu from Key5 and check that Pnl_Main is 146 high, Key_Macro is hidden and Key_Assembly is still shown. Then I go to page 1, unplug the mouse and expect Poll to report kLost. For each of Btn_Switch_1, Btn_Main_1 and Btn_Adv_1 the only dialog message must be "Not find the specified device", and CurrentPage must stay kMain.